Waiting helpers in our test utilities are slow. When a condition is set by another thread or another program, waitUntil only notices it on its fixed 50 ms tick, so even a condition that becomes true almost at once costs a full tick. pumpFor of a few milliseconds also stretches to about fifty. Short waits should end close to when their condition holds or their time runs out, so tests run faster.

Today waitUntil loops on processEvents with WaitForMoreEvents, checking done() after each batch. Something has to wake that blocking wait. A single-shot timer fires at the timeout, and a repeating QTimer ticks every 50 ms. Conditions changed inside event handlers are caught at once. Conditions changed by another thread or process produce no event in this loop, so only the tick notices them, which means each such wait lasts up to a tick. pumpFor builds a deadline of ms and calls waitUntil with ms + 50 as the timeout. Nothing wakes the loop when the real deadline passes, so a quiet pump of a few milliseconds lasts until the next tick, about fifty.

A plain short tick, like 1 ms, would wake the loop constantly during long waits. Instead I start the tick at 1 ms and double it on every timeout up to a cap of 50, via setInterval inside a slot. Most outside conditions come true soon, and long waits still settle at the old rate. For pumpFor I add its own single-shot PreciseTimer at max(ms, 0), so a zero or negative ms does not hand start() a negative value. The timer's firing wakes processEvents at the deadline, and the done() check then sees that it has expired. Tests should check that a condition flipped from another thread is seen well under 50 ms, and that pumpFor(5) returns in roughly 5 ms rather than fifty.